The test and source files are not formatted consistently. Includes are in uneven order, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. The whole tree, this duplex probe test included, should follow one automatic formatting style, with no change in behaviour.

This duplex probe test puts its includes out of alphabetical order: the sim_device support header comes before engine/duplex_probe.h. Its half-duplex test also wraps the open-rule lambda and the expected call list by hand, to a width narrower than the rest of the tree now uses. The other files show the same drift. Include blocks are unsorted, and the switch cases, enums and long argument lists are each wrapped by hand in their own way. I want a single formatter pass across the tree and no local hand edits, so the style is defined in one place and stays stable afterwards.

Only whitespace, line breaks and include order move. The lambda body, the busy/close sequence in the QStringList, and the PROBE_NO_DUPLEX expectation must stay exactly as they are. Reordering includes could in principle expose a header that depends on something being included before it, so the build still needs a look. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.